When a root folder's name contains bytes that are not valid UTF-8, the duplicate finder takes the name as text with U+FFFD in place of those bytes. Encoded back, that text names a different folder, or none, so the scan quietly looks in the wrong place. Such a root should be refused and skipped, with a log line saying why, instead of being replaced by some other folder.

Today the constructor passes the given paths through withoutEmptyPaths, then absoluteCleanPaths, then withoutNestedPaths. Nothing checks whether a path's text still stands for the folder the user meant. A name read from bytes that are not UTF-8 decodes to U+FFFD. QFile::encodeName then turns that back into the UTF-8 bytes of U+FFFD, not the original byte. For example, "r" followed by 0xff comes back as "r" followed by U+FFFD. If a folder with that literal name exists, we scan it instead. I add a filter right after the empty check and before the paths are made absolute, so the path is judged as it was given. The filter drops a path if it contains QChar::ReplacementCharacter, or if decodeName(encodeName(path)) does not give back the same text. The round trip catches other text that does not survive encoding. The replacement-character check catches the case where the round trip succeeds but only because U+FFFD is itself valid. One cost is that a folder really named with U+FFFD is refused too. I accept that as an edge case. Each dropped path gets a debug line saying its name is not valid UTF-8, in the same style as the empty-path message. The header comment should list this drop as well.

The test creates a folder "r\uFFFD" holding two identical files and passes it as the root. It expects no duplicate groups, and expects the debug line that names the given path.